Ending a run goes through too many doors today. Each display guards its own Finish against being called twice and returns a DisplayEnd value. Separately, the terminal display's End restores the terminal and exits the process itself, and the window display exits directly when its window closes. The result is that a display-initiated end (Ctrl-C, input lost, a time or idle limit) and the program's own end take different paths out. Teardown ordering then depends on which display hit what first.

The wanted outcome is one orderly ending: main finishes the display once, with everything it needs to know about how the run ended.

Right now TerminalDisplay::Finish uses a FinishGuard to return early on a second call and hands back end_. End sets end_, calls LeaveTerminal(nullptr), closes the session with the reason, and calls ExitProgram itself. Draw and the blink decision also check finish_.done() so the last page is forced out even when the session may not write. Every display carries its own FinishGuard only because Finish can be reached more than once, from the display's own exit path and from main. If main becomes the single caller, the guard is dead weight. The return value is dead weight too, because how the run ended travels in to Finish rather than out of it.

So Finish takes an Ending carrying status, how, reason and report, and returns nothing. End stops tearing down on its own and calls EndProgram with the status, the SessionEnd and the message. Presumably EndProgram unwinds to main, which then finishes the display once. Inside Finish, an end that is not DisplayEnd::Finished follows what End used to do. It leaves the terminal without drawing, closes the session with the reason, and prints "appgen: reason" to stderr when Close declines and a reason exists; an empty reason is treated as none. The normal branch keeps the drain, the last Draw and the report. A plain finishing_ flag replaces finish_ in Draw and the blink check, set at the top of Finish. Setting it first matters, because the final Draw must write even when MayWrite is false.

Other code has to follow: the header declaration, the window, headless, recording and browser displays, the test HostDisplay, and the removal of the DisplayEnd enum from the display header. The enum probably moves into the exit header that is newly included. Tests no longer install a throwing exit handler. A test should pin down that an interrupted end leaves the page undrawn and reports the reason once. It should also check that a finished end still draws the last page with blinking text shown.